The streamed nearest-neighbour walk scores each kept row's float vector one at a time. It first decodes the components out of the stored document bytes into a separate buffer. For large candidate sets this wastes copies, and it cannot use the multi-vector batch kernels. We want stored float32 vectors to be scored in groups, straight from their encoded bytes when the kernels allow it, at whatever byte offset the document leaves them. The distances must stay bit-identical to scoring properly aligned float arrays.

Today NearestPool::Offer takes a decoded span. RawBatchWalk calls raw_vector_into for each kept row to fill components_ and then offers them one by one, so the scorer's FloatBatch path is never used here. In the encoded document, a vector is a tag byte and a u32 count followed by the floats. That puts the components at an arbitrary alignment, which is why they get copied. I plan to give QueryScorer a stored-bytes batch entry that works in chunks of 16. When the kernels report unaligned_blocks and the length is a multiple of 8, it reads in place. Otherwise it copies each vector into a reusable aligned buffer and hands the pointers to FloatBatch. Routing everything through FloatBatch, rather than writing separate unaligned kernels, keeps the arithmetic identical, so the results can only match.

The walk then groups consecutive kept rows that share a pool, and flushes when the source changes, when a group fills, or at the end. Rows whose encoding does not match tag 8 with exactly dim floats still fall back to the decoding path. OfferStored needs a per-pool buffer for distances, and the single-offer path shares the bound and cut logic through OfferDistance.

The test has to pin down the exact bits, not approximate equality. I'll store each of 21 vectors at offsets 1 through 7 inside strings and compare against FloatBatch on aligned copies for cosine, dot and L2. The lengths cover both sides of the in-place rule: 24 and 384 are multiples of 8, while 20 is not. With 21 vectors, the chunk loop crosses a boundary and ends on a partial chunk.